The nested ternary in QuickTestHelper::answerShownDialog, which maps the pending answer to a QMessageBox button, is laid out in a staircase that is hard to read and doesn't match what the project's formatter produces. It should be reformatted into the aligned, formatter-consistent style, with no change in behaviour.

When the modal is a QMessageBox, answerShownDialog records the box text and then picks a StandardButton. It is Yes if pendingAnswer_ equals "yes", No if it equals "no", and Ok for anything else. It clicks that button only if box->button(which) returns one. The logic is fine. The problem is the layout: the chained conditional is indented as a staircase that buries the three outcomes, and it probably drifts from what the formatter emits.

I'll break the line after the equals sign and put each condition and its result on its own line with the question marks aligned. That shape reads like a lookup table and is what clang-format produces for chained ternaries. An if/else chain or a small map would also work, but that restructures code for no functional gain. Only whitespace changes here, so the Ok fallback and the null check on the button stay the same. The existing tests should pass unchanged, and no new test is needed.